Several end-to-end tests need the real analysis engines. Each one repeats the same setup by hand: it checks the program folder for libOstrel8.so, points ProgramState's appFolder there, switches the process's current directory because the engines read their templates by bare name, and then restores the directory later. The restore happens in different places, and not always reliably, so one test can leave the directory changed for the tests after it. These tests should share one dependable way to find the engines and skip when they are missing.

In the time-windows test, windowsSetInTheEditorReachTheRun builds a QDir from VIGITRAX_PROGRAM_DIR and skips if libOstrel8.so is absent. It then sets ProgramState::Current().appFolder, saves the current path into the previousFolder member and calls QDir::setCurrent. cleanup() puts the folder back only when previousFolder is non-empty. The same block appears in the name-order, keys-after-windows and analysis-commands tests, each with its own restore: a member cleared in cleanup, a qScopeGuard, or a plain setCurrent(previous) in mid-test. The analysis-commands test is the fragile one, because a failed QVERIFY before that line leaves the directory changed.

I'm moving this into a shared test helper, EngineFolder. Constructing it does the setup, built() reports whether the library is there, and the destructor probably restores the directory. Because it is a const local, the previous folder comes back when the test function returns for any reason, whether by QSKIP, a failed check or a normal finish. The time-windows, name-order and keys-after-windows tests then lose the previousFolder member, the QDir include, and in some cases the ProgramState include. The name-order test still sets userDataFolder, so it keeps that include. I still need to check that the helper sets appFolder and restores the directory even when built() is false. I also need to confirm that cleanup(), which now only resets the window, database and temp dir, no longer depends on the old working directory.

Separately, the "window active" check that two desktop tests repeat becomes ProgramOnDesktop::isActive. The tests should show that the skip message and the run behave the same as before.